Several of our list models (the net-shop title model, the book list, the "more recommendations" view, the online search results) each carry their own copy of the same list-model plumbing: role-name tables, row counting, index checks in data(), the no-op setData, the editable flags, and the begin/end bracketing around every insert and remove. The copies are starting to drift and every new model repeats them. Please consolidate this so each model only describes its own storage and per-row data, while QML-visible behaviour stays exactly as it is: same role names, same return values, same change notifications.

Right now NetShopTitleModel derives directly from QAbstractListModel and does everything itself. Its constructor fills m_roles with NameRole mapped to "name". insertItem and prependItem wrap the append or prepend in beginInsertRows/endInsertRows at the end row or row 0 and always return true. deleteItem rejects an index outside m_itemList, and otherwise brackets removeAt with beginRemoveRows/endRemoveRows. rowCount returns 0 for a valid parent. data rejects invalid or out-of-range indexes and anything but NameRole. setData is a no-op that returns true, flags adds ItemIsEditable to valid indexes, and roleNames returns m_roles. The other list models repeat this pattern almost line for line.

My plan is to put that shared part into one base, StoredListModel. It takes the role table in its constructor and owns rowCount, data, setData, flags and roleNames. Each model then only implements storedCount and storedData(row, role), and it routes its mutations through insertStoredRow, removeStoredRow and removeAllStoredRows. Those helpers take a lambda that does the actual container change, so the bounds check and the begin/end signal pair live in one place. Passing the mutation as a lambda fits the different containers better than a templated container member: this model uses a QStringList with prepend, and others use vectors of unique_ptr. Because the base checks bounds, storedData can index m_itemList directly.

The delicate case here is removeAllItem. Today it returns false and touches nothing if either m_itemList or m_idList is empty, and it clears m_idList only after the names are removed. I want to keep that. I check m_idList first, then call removeAllStoredRows, and clear the ids only if that call succeeds. This matches the old behaviour only if the base returns false without running the lambda when the model is empty. I need to confirm that in the base, and I'll leave a comment that ids go only together with names. I also need to confirm that the base keeps the no-op setData returning true and the ItemIsEnabled / ItemIsEditable flags, because QML delegates may depend on them. The header needs its base class changed, the old overrides and m_roles dropped, and the two stored* overrides declared. The other models move onto the same base in the same way.

A test should check these things. The "name" role is exposed. Insert and prepend emit rowsInserted at the last row and at row 0. deleteItem with -1 or with an index equal to the size returns false and emits nothing. data at an out-of-range row gives an invalid QVariant. removeAllItem returns false and keeps the names when m_idList is empty, returns false on an empty name list, and otherwise clears both lists with one rowsRemoved covering 0 to size-1.